The figures for an open plan are held in several places and kept in step by hand. Opening a plan or switching tabs rewrites the result tables (the Korvo and minimum-payment schedules) even when nothing reads them. The reports panel works from the data module and its tables. The savings report takes its numbers as label text from the Debt Reduction page, so bad text ends in an error. The figures should come from one place. The result tables should be written only when a reader needs them, and the savings report should take plain numeric values, not display strings.

Today the reports panel is built from the data module, `TfReports(*fx->dm, ...)`. The tests prepare a plan the way the old window did. `loadSample2` copies plan 2 from history, then drives a `TPaymentRec` through `btnMinimumPaymentsClick` and `btnKorvoPaymentsClick` to fill the result tables before any report runs. The savings report reads `R2C5` and `R3C5` as strings from the page. The test for bad input depends on an empty value struct whose texts cannot be parsed.

The root problem is that the window, the command-line tool and the tests each build the result tables themselves, and each takes its figures from a different source. I am moving all of them onto a plan session that owns the store. It computes the figures in memory and writes the tables only when something asks for them. With that in place, the panel takes the session rather than the data module. Edits that happen behind the session's back, such as a raw `UPDATE Plan` in a test, are reported to it through `Touch(TPlanSession::PlanFields)`. Rewriting the tables on every tab change looks easy, but it is the same coupling again, and work is wasted whenever nobody reads them.

The savings report values now hold figures. `Figures.MinimumPayments.Months` and `Figures.Plan.Months` are integers, so the parse-failure path goes away. The error path is still real, though: the main window's callback can fail to read the plan. The test now makes `OnSavingsValues` throw a `std::runtime_error`. It then checks that no report is shown and that the error box appears, not a crash. With 20 months and 5 months the savings still come to "1 Yr 3 Mo".

In the reports test, `loadSample2` shrinks to opening the saved plan the way the window opens it. The Payoff Summary test should pin the lazy behaviour down. After the pledge edit and the touch, `tblKXPaymentsFromArray` must be empty. Clicking the report must fill it, and its largest `PaymentNumber` must equal `Figures().MonthsKorvo()`. That shows the tables are written on demand and agree with the in-memory figures. The title and `rtPledgeMoney` of "0" stay as they are.

A few other things have to change with this. The main-window tests now check that a tab change writes nothing, and only an explicit `WriteResultTables` fills the tables. Their failure test must break the computation itself, through a renamed `OneOffPayments` table, because a trigger on the result table would no longer fire on that path. The command-line tool loads through the session and reads its figures from it. There is also a parameterised test that compares the in-memory figures with the summary queries over the written tables, across samples and generated plans.